Printing from the work-order pane prints the wrong sheet. With a work order open, Print and Print Preview still take the job shown in the planner's preview pane, not the order being filled in. Print should take the open order's design, pieces, machine and heads, with the hoop sized for that machine's make. When no order is open, printing should work as it does now. Separately, the design name on the sheet is wrong when a folder in the job's path contains underscores. The name should come from the file's own name only, so "Rosa.dst" in "mis_bordados" prints as ROSA.DST.

Today the main window's print source only asks the preview pane for its job. It builds the sheet from that job, the company letterhead and the machine table, and ignores any work-order dialog that is open. So a user who opens a work order and presses print gets the planner's job. I want the print source to check for the open work-order pane first. If there is one, the sheet is built from the pane's fields, its loaded design and its machine's make. If there is none, it falls back to the preview job as now. Since the main window decides at each ask, I'll turn the source into a thin wrapper around a callable. That beats teaching the preview pane about the dialog. An open order with no design yet gives nothing to print rather than quietly falling back. With no machine chosen, the machine index ends up at -1, which the sheet prints as 0.

The name bug is separate. PrintWorkOrder passes the whole path to GetJobDesign, which splits on underscores. A folder like "mis_bordados" then shifts the fields. Taking the base name first fixes it. The test prints "/trabajos/mis_bordados/Rosa.dst" and expects "Nombre: ROSA.DST".

Because the open-order path now picks the hoop through PrintedHoopFor using the chosen machine's make, I want that table pinned in this file. The cases I'll cover:
- Hoop 0, -1 and 17 give nothing for Tajima.
- Barudan stops at 12, so 13 gives nothing.
- Tajima, Swf and Barudan_DS give different sizes at the same hoop number.
- An unlisted make like Happy takes the Tajima sizes.

For each case I check the shape, width and height. A window-level test elsewhere confirms that an open order is what gets printed, and that closing it brings back the planner's job.